The simulated SDK the tests link against disagrees with the real library on two points. ILogger::writeString takes a const reference, while the library takes the string by value and frees it itself. SDKLogger also heap-allocates its record behind a pointer, even though callers build the logger on their own stack. The simulation should match the library's real interface and ownership, with the test suite guarding it. It should also stop using a device after closeDevice has freed it.

The header declares writeString(const std::string&), but the library's own declaration takes std::string by value. With a by-value parameter the callee owns and destroys the argument. A caller compiled against a reference would then free the string a second time. I am changing the simulation's declaration and LogRecord to take the string by value. I am also adding a static_assert in the test file that checks that &ILogger::writeString has the type ILogger& (ILogger::*)(std::string), so a later edit cannot quietly go back to the reference. A runtime test would not reliably show the double free, but the compile-time type check reliably catches a return to the reference. In the same spirit, SDKLogger should keep its record in storage inside the object, of 256 bytes and aligned to max_align_t. Static asserts check that the record's size and alignment fit, and std::launder is used to reach it.

In connectionsAndDevicesAreCounted, after the first closeDevice(device) succeeds, the test checks a second close and then calls device->setClhe(10). Closing frees the device, so that call is a use after free, which ASan reports. I am keeping the double-close check and dropping the setClhe call, with a comment saying why. The offsetOf lambda line is too long, so I am only rewrapping it. Nothing in its logic changes.